The end-to-end case format cannot say what environment the runner is started with or what name it is started under. Nor can it express long repeated strings compactly. Cases that check the player, environment-dependent behaviour or over-long program names cannot be written today, so those paths go untested.

Today an E2eCase carries expected log and stderr lines, the exit status, run arguments, image truncation or absence, and expected files. The driver always starts the runner by its own path, in the inherited environment. I want two more directives. One sets an environment variable in NAME=VALUE form, and I store it as a string list because order and duplicates are harmless. The other gives the runner's argv[0], stored as a string where empty means the runner's real path. For long names, a "{N*c}" shorthand expanding to N copies of c keeps case files readable.

I expose expandRepeats in the header so the tests and the line matcher share it. Applying it inside expected-line matching is better than expanding at parse time, because compareLines is also called directly. A run-env value must have a non-empty name before '=', so "=1" is rejected, and an argv0 that expands to nothing is rejected too. A case may also run through the player, which has no image argument and reads index.mcb from its directory, so the header comment should say so. Tests should pin values containing extra '=', "{0*b}" expanding to nothing, multi-digit counts, and a repeat count that mismatches by one.